The test suite has grown overlapping cases that pin the same behaviour more than once. In the extraction and page-decoding tests, one table row needs a special skip inside its loop, and one test mixes several concerns under a long name. Other suites have the same problem: fixture helpers, record tests and import tests that cover the same ground twice. I want each behaviour checked in one place, with test names that say exactly what they check. Coverage should not drop. The suite should get easier to read and to keep up to date when behaviour changes.

The unavailable-rate test runs a table of pages through `run` for "EuRibor 3m". Each row carries a caption and an expected rate. One row is a page whose 3m cell reads "n.d." with a null caption. Because of it the loop needs an `if (!caption) continue;`, and every other row skips nothing. Dropping that row leaves a uniform table: every case checks the unavailable flag, `lblQuote`, the quote and the date "20261204". Before I drop it I need to confirm that an "n.d." cell is still pinned somewhere else, probably among the extraction tests. If it is not, I keep it as a separate small test rather than as a special case inside the loop.

The page-decoding test does two jobs. It checks that `decodePage` follows a `<meta charset>`, an iso-8859-1 content type and an unknown charset. It also checks that rate positions survive a Windows-1252 page built with `vb::toCp1252`. I keep only the second job and name the test `KeepsTheRatesPositionsOnAWindows1252Page`. Whether the charset-following assertions are covered elsewhere still needs a look. The same goes for the `clsStockQuote::sp()` equality check at the end of the `pReplace` test, which has nothing to do with in-place replacement scanning only the original length. Removing it keeps that test about one thing.

Other suites get the same treatment. The Cp1252 round-trip test duplicates the one that walks every byte. The record tests merge into one that writes an existing file, removes it, records twice and checks the exact bytes. The import tests merge too. The recording test's nested scopes flatten, with a small `Recorder` helper. A fixture drops its own `loaded()` and `historyPath()`, which it still calls, so those helpers probably move to a shared base. I have to check that everything still compiles and that each surviving test still fails when the behaviour it names breaks.